The help window repeats the product name as literal text in three places: the help collection's file path, its plain window title, and the title it shows with a topic name. It also has to reach into the main calculator window just to pop up its "help unavailable" notice. If the product is renamed, these copies can drift apart, and the help code stays tied to the main window for no good reason. The help window should take its name and notice from the same shared source as the rest of the program, with no visible change.

Today `HelpWindow::collectionFile` builds "/Help/Quorvane Amortization Calculator Help.qhc" from a literal. The constructor sets the same literal as the window title, and the `sourceChanged` handler repeats it with " - %1" for the topic. When the collection is missing or unusable, `open` calls `AmortizationWindow::ShowNotice`, which is the only reason the file includes the main window's header. The main window is dropping its own `ShowNotice` member and its private `ProgramTitle` in favour of a shared notice helper, so the help window's call will break if I leave it as it is.

I'll include `notice.h` and call the free `ShowNotice` there. For the collection path I'll take `about::ProductTitle`, the same constant `main` now uses for the application name. That keeps the on-disk file name tied to one definition, though whoever builds the .qhc file probably needs to follow the same name, and that still needs a look. For the window titles I'll use `programTitle()`, as the main window now does, inside translatable "%1 Help" and "%1 Help - %2" patterns. I'll use the two-argument `arg(programTitle(), title)` rather than chaining calls, so a product title that itself contains "%1" or "%2" is not substituted a second time.

A test should check several things. `collectionFile()` should end in "/Help/" plus the product title plus " Help.qhc". A fresh window's title should be the product title plus " Help". After a topic loads, the title should carry " - " and the topic title, and an empty document title should fall back to the plain form. Opening with a missing collection should return nullptr and show the notice over `noticeParent`.